The link simulator always numbers each session's frames from zero with no gaps, so the new lost-frames and reconnect figures can't be checked against it. It should be able to start numbering at a chosen value and skip numbers at regular intervals.

Today `startSession` resets `tag` to 0, and each frame after that just continues the sequence. The receiving side never sees a jump in frame numbers, so a lost-frame count from the simulator is always zero. A start at zero also never exercises numbers near the top of the 32-bit range. I add two knobs to the existing `faults` set, next to `closeAfterFrames` and `stallMs`. `firstTag` seeds `tag` when a session starts. `skipNumbers` and `skipEvery` push `tag` forward after every `skipEvery`-th frame of the session.

The skip is keyed on `sessionFrames`, so it restarts with each session, the same way the close and stall faults do. `skipEvery` must be nonzero whenever `skipNumbers` is set, or the modulo divides by zero. The fault parser probably needs to enforce that. Because `tag` is unsigned, a `firstTag` near its maximum wraps, which is probably useful for testing. A test should check that the reported lost-frame count equals `skipNumbers` per `skipEvery` frames, including across a wrap.